The composition dialogue asks again, without a word, whenever a reply can't be used. A user who types a bad number or name gets no hint what was wrong. An element or isotope missing from the loaded data file only comes to light after the whole composition has been entered. Each rejected reply should be followed by a line saying why. An unknown element or isotope should be named as soon as it is typed.

Today enter_composition takes only the console and the sample kind. It can't check a name against the loaded data, so a missing element only fails later, in run, after matching. The prompt helpers get_intd, get_stringd and get_param_dp are now gaining an Explain argument, so they can print a reason before re-asking. The dialogue should pass Explain::kSayWhy to them. I'll hand enter_composition the NuclearTable that run has already loaded, so it can look up each entry as it is typed and name it at once. The header needs nuclear_tables.hpp. The call in run changes to pass table. The RunEnd thrown for too many isotopes stays as it is. The old kMessageLength constant is going away, so probably any layout in the dialogue that depends on it needs a look.

Tests should pin down several things: an unreadable count prints "Not a whole number: " followed by the reply, an empty reply says "Give a whole number", an element absent from the table is named right away and asked again, and exceeding the isotope limit still throws RunEnd.